When the settings dialog is already open and the user picks Settings from the tray menu again, nothing happens. The open dialog can sit hidden behind other windows, so the click looks ignored. A second request should bring the existing dialog to the front, and it should still not open another dialog.

Right now OnTraySettings guards with a plain bool, m_bSettingsOpen. It is set before DoModal and cleared after it returns, so a second request just returns. That stops a second dialog from opening, but the flag cannot reach the running dialog, so I have nothing to raise. I'll replace the bool with a pointer to the dialog while it runs. The dialog is a local CSetupDlg whose lifetime covers the whole DoModal call. I set the pointer just before DoModal and clear it right after. A re-entrant request then calls SetForegroundWindow on m_pOpenSetup->Handle() and returns. In the header the member becomes a CWinDialog*, so CSetupDlg probably has to derive from CWinDialog, which is worth a check. A forward declaration of CWinDialog is enough there.

The case that matters is re-entry from inside the modal loop, which is where a second tray command really arrives. The test drives it through CWinDialog's open hook: inside the hook it issues ID_TRAY_SETTINGS again, then sets the transparency trackbar and the unit fee, then confirms. It checks that the hook ran only once. It also checks that the measurement stopped and that the new values reached the record and the layered window's alpha. A second case changes the trackbar and then cancels. It checks that a paused run and its unit count stay untouched and that the earlier transparency remains.